The adjust command prints its 平均計算書 (adjustment listing) only to the console, in CP932 by default or in UTF-8 with --utf8. Users who need a document to file or hand over have no way to get it as a printable page. A `--report FILE.pdf` option should write the same listing into a PDF. The PDF should carry the 平均計算書 title, the network's own description when it has one, and the full listing underneath.

Today Run builds the listing as a vector of lines and hands it to Print. The Request carries only the route, network, known, and xyz paths. I'll add a reportPath parsed like --xyz and document it in kUsage. After printing, I build report lines: a TitleLine with 平均計算書, then file.network.description if it is non-empty, then every console line. I pass these to WriteLinesPdf with the input file's base name, which is probably used as a header: the first route path if routes were given, otherwise the network path. I reuse the existing lines vector rather than formatting the listing a second time, so the PDF cannot drift from what the console shows. The GKF reader currently stores the description raw. Surrounding whitespace would then show up in the printed header, so I'll trim it with TrimView.

The test adjusts the published gama-local network with --report. It redirects stderr to /dev/null, probably because PDF output is noisy there. It runs pdftotext -layout on the file and checks three things: the title, the description text "example: page 238, Appendix B", and a listing value -1054612.5952. Together these show the title, the description, and the body all reached the PDF. The existing console and Xyz checks stay.